When `velmorant-host render` is given `--save-chunk` with a path that leads to the render's own input or output file, the chunk overwrites it, or the render overwrites the chunk, and one of the files is lost. The same happens when the path only reaches that file by another route, such as "." or "..", a symbolic link, or a hard link. The host should refuse such a render as misuse, exit with status 2, name which file clashes, and write nothing at all.

Right now `runRender` checks only that there are an input and an output file, then goes on to render. It never compares the `--save-chunk` path with `options.files`, so a chunk saved onto the input or output quietly destroys it. I want a check right after the argument check and before the interruption guard or any file work. It walks the files, reports "--save-chunk X names the render's input/output file" on stderr and returns 2. Whether a file is the input or the output follows from its position in `files`.

A string compare isn't enough. I need a `namesSameFile` helper beside `checkOutputFile`. When both paths exist, `fs::equivalent` settles it, and that covers hard links and symlinks. When one doesn't exist yet, say a new output named both directly and through "sub/..", or a symlink whose target is still missing, I run both through `resolveOutput` so a link to a new file is followed the way the writer would follow it. Then I compare them after `weakly_canonical`, falling back to `absolute(...).lexically_normal()` if that fails. Reusing `resolveOutput` keeps the comparison in line with where the output really lands, so I don't resolve links a second way.

The test should cover a plain match, "./out.wav", "sub/../new.wav", and chunk equal to input. On non-Windows it should also cover a symlink to the output, a hard link to the input, and an output symlink pointing at a not-yet-existing target. Each case must give exit 2 and the message, leave in.wav and out.wav byte-for-byte unchanged, and never create new.wav.